Searching a large archive is slow and memory-hungry today. Every matching record's line becomes its own heap string in a growing vector, and then everything is sorted. With archives of many megabytes, the results should arrive faster and take less memory. The sort order must stay exactly the same: case-folded, with case deciding only between otherwise equal lines, and date-led supply lines ordered day first. Every search (clients, products, supply, stock) should benefit.

Right now searchLines collects each matching line into a std::vector<Text> and then calls sortLines, which is std::sort with lessFolded. Each line is a separate allocation. On a big file the vector grows step by step, copying and touching fresh memory each time. I'm moving the results to a TextList from core/textlist.h. I expect it packs the lines into shared storage, but I still need to check that. The list can be reserved ahead of time, for a count of lines plus a character budget. I size that from file_size divided by layout.recordSize(), capped at kMaxRecordsRoom (1 << 20 records), with kLineRoom = 192 characters per line. A client line is about 150. If file_size fails I skip the reserve and leave the error_code unchecked otherwise. A missing file should then still reach scanFile, which creates the file or reports it as before. After the scan, shrinkToFit gives back the excess, since most searches match only a few records.

sortLines goes away, and sortFolded replaces it everywhere. That means searchProducts, searchClients and searchSupply, the PartialListing lines used by stockListing, and findInList's signature all change. The test should pin the exact order. Lines that share a long head are ordered by the text after it, with case only breaking ties. Dates sort as text, day first, with case breaking ties there too. Equality checks go through toVector().